When tracesift stops because a trace has too many data points, it exits with the limit status but prints nothing to explain why. The reason should go to standard error and leave standard output empty. The tool should also answer the standard help and version options the way the sibling tools do.

In refuseOrLimit, a refusal puts loaded.message on standard output with the refused status. The too-many-points branch only sets tooManyPointsStatus, so the message the loader already built is thrown away. I want standard output to stay empty for this ending, because its contents are probably treated as the analysis result. The message belongs in errorOutput with a trailing newline. finishRun is being taught to write errorOutput to stderr before printing output, so this needs nothing else here. tracepack gets the same treatment for its point limit. Its test pins the exact text "path : more than 512000 data points (512001)" followed by a newline, so a tracesift test should likewise check empty output, status and the exact errorOutput.

For options, run should first call answerStandardOption with "tracesift" and helpText, before the argument-count check. That way a bare help request is not refused as a usage error. I still need to confirm that helpText is reachable through sift/options.h.